Clicking a stock's chart, news, ratio-graph or industry-group leaf in the navigation tree does nothing today. The leaves are wired up, but their launchers are empty. Each of these leaves should open its page for the currently selected stock. The headlines source should bring up the headlines window already filled in with that stock's symbol. When no stock is selected, the user should get a short explanation instead of silence. The industry-group page is the exception and should still open without a symbol. These leaves are a main way to get from a stock to its outside information.

Right now OpenChartLink, OpenNewsLink, OpenRatioGraph and OpenIndustryGroup in frmMain have empty bodies. The tree's leaves reach them, but nothing happens. OpenVideoStream, further down the file, is a working sibling. Each launcher receives only an index n. As the comment I'm adding says, they act on CurrentSymbol whichever stock's leaf was clicked, not on the node's own stock.

The addresses belong with the other link builders, so I use a StockPages module with Chart, News, Ratio and IndustryGroup functions next to Boards and Streams. The launchers stay thin: check the symbol, build the address, and call Misc::OpenLink. Chart and industry group skip an empty address, while ratio opens what it is given. Each launcher keeps its own guard and error handling rather than sharing one helper, because they differ.

Chart, news and ratio share a title string for the warning, but each has its own message text and test. Chart and news refuse an empty symbol. Ratio refuses a symbol shorter than 2 characters, and only after Misc::CheckOnline succeeds, so the online question comes first. Industry group never checks and goes straight to the address. Chart and industry group run inside Vb::Skip, which probably swallows errors the way the neighbouring code does. News and ratio catch VbError around their work under an Hourglass.

The headlines source in OpenNewsLink is the special case. Instead of a link, it loads the Reuters form and sets txtSymbol[0] to the upper-cased symbol converted from CP1252. It centres the form only when the form was not already loaded. The horizontal position is this window's width/2 minus the form's width/2, without adding this window's left. The vertical position does add this window's top. Then the form is owned, shown, raised and activated. A reused form keeps where the user put it. The form does its own connection check, so I skip CheckOnline there.

For tests, the link-leaf test's ClickNode helper becomes a general TreeFixture method, ClickOnScreen, so other tests can click a leaf on screen with its branch expanded. The news sources need test hosts in the site table so the built addresses can be checked. A test should cover these cases:
- each no-symbol message and that nothing opens afterwards;
- ratio asking about being online before complaining about the symbol;
- a one-character symbol being refused for ratio;
- industry group opening with no symbol;
- the headlines form getting the upper-cased symbol and being centred only on first load;
- one opened address per click for the ordinary leaves.